Documents with several seals can't be verified properly. Seal parsing reads only the first SEAL, and the "验章" action is not available yet. Verification should be able to show every seal in the document, in document order. A damaged later seal should still show whatever could be read from it.

Today ParseSealText fills one __SEAL_INFO from the first SEAL and ignores the rest. Its return codes describe only that first seal: -2 for a missing signerCertificate, -1 for anything else. To keep every existing caller and result code unchanged, I'll add an optional output vector, defaulting to nullptr, instead of changing the existing parameters or returning a collection. The first seal still fills `seal`. On success the vector gets every SEAL in order, with the first equal to `seal`.

A later SEAL must not fail the whole parse. If it can't be read in full, it keeps what was read before the failure. If it has no signerCertificate, it is probably left empty. The header needs a vector include, and __TabData needs a seals member that the seal tab fills. Tests should pin these down:
- the order of the seals;
- that the first entry equals `seal`;
- that a broken second seal still yields its partial fields;
- that the vector is left unfilled when the first seal fails.